The simulated accessory can only be driven in-process today. We want the transport tests to also run over a socket, with a server process relaying bytes between a client and the simulated session. The relay needs to push every byte the host sends and to receive device output piece by piece under a timeout. Injected faults, recording and chunked delivery must keep working as they do in-process.

SimSession has hostWrite and hostRead, which probably return whatever fits or is ready right now, so a relay would have to spin. I am adding two blocking forms. hostWriteAll hands the whole buffer to toDevice_->writeAll and returns false once the pipe is closed. I record the bytes under mutex_ only after that succeeds, so a failed write leaves no record. hostReadPiece reads from toHost_ with a deadline and returns 0 on time-out and -1 at end. It records what it read and reduces window_.

Chunk faults (faults_.chunks or randomChunkMax) must look the same over the socket. So in chunked mode I call beginDelivery and cap the read at window_. I also report through *separate that this piece is its own delivery, so the relay keeps it as a separate frame rather than joining it to the next one. The parameterised TransportTest should check that chunking and large back-to-back writes behave the same on both backends.